Token treats a multi-character delimiter as if it were only its first character. With delimiter "~x", the text "A~B" splits at the "~" even though "~x" never occurs in it. A delimiter should match only where the whole string appears. When it is absent, the text should come back unchanged, as it already does for a missing single-character delimiter. Callers that pass longer delimiters depend on this to avoid splitting on stray characters. While touching the file, its formatting should also be brought in line with the project's formatter.

Today Token returns the text untouched when the delimiter is empty. Otherwise it looks up `delimiter.at(0)` with `indexOf` and splits there. Mode 0 gives everything before that position, and any other mode gives everything from one past it. For single-character delimiters like "|" or "~" this is fine. For anything longer, every character after the first is silently ignored. "A~B" with "~x" therefore yields "B" in mode 1, a split at a place where the delimiter does not actually occur.

The cause is that single call to `delimiter.at(0)`. The narrowest fix is to pass the whole delimiter to `indexOf`, so a match requires the full string. If it is not found, `at` is negative and the existing early return hands back the original text. That is the behaviour callers already rely on for a missing "|".

I'm deliberately not changing how the remainder is cut. `text.mid(at + 1)` still skips exactly one character after the match start, so "A~xB" split on "~x" gives "xB" rather than "B". Changing it to skip the delimiter's full length would be a second behavioural change. Callers that use longer delimiters may have been written around the one-character cut, so I'd want to look at them before doing that. I'll put a short comment on that line saying the delimiter counts as one character, so the next reader doesn't take it for an oversight made in this fix. Mode 0 needs nothing more, since `text.left(at)` is correct either way.

A few edge cases need checking. An empty delimiter still returns the text first, because the `isEmpty` check comes before any lookup. A delimiter at position 0 gives an empty left part, and one at the end gives an empty right part. Both are unchanged, since only the search changes. Any mode other than 0 still behaves like mode 1. For single-character delimiters, matching the string and matching its first character are the same thing, so existing callers with "|" or "~" see no difference.

The rest of the file only needs to match the formatter. The includes get reordered so `QSaveFile` sorts after `QList`. Each `case` in `allowed` gets its `return` on its own line, with no change to which characters each mode admits. `lineOf` collapses to one line. The long `QStringLiteral(...).arg(...)` message expressions get rewrapped, and their wording stays exactly the same. None of this should alter behaviour. The neighbouring test and dialog files are getting the same treatment, and the test helper that builds a parameter folder is moving into a shared header. That doesn't touch this file's logic.

The Token test table should pin down the new rule. "A~B" with "~x" in mode 1 must now come back as "A~B" because the full delimiter is absent. A case where the full delimiter is present, "A~xB" with "~x" in mode 1, should give "xB". That locks in both the whole-string match and the one-character cut. The existing single-character rows ("AB|CD|EF" in modes 0, 1 and 7, the missing-delimiter and empty-delimiter rows, and the leading and trailing "|") should all keep passing unchanged. That shows the fix doesn't disturb the common case.